When a CSV file starts with two UTF-8 byte-order marks, the reader drops both. Only the first belongs to the file; the second is the first field's own character. It should stay in the text so the data is read back exactly as written.

By the time readCsv decodes, the leading byte-order mark has already been taken off `text`, probably earlier in the same function. The bytes are then checked for valid UTF-8 and turned into a QString with QString::fromUtf8. That call also discards a U+FEFF at the very start. So with a doubled mark, the second one, which is real content of the first field, disappears too. A U+FEFF anywhere later in the file is not at the start, so it is not affected.

I'll decode with a QStringDecoder for Utf8 with the ConvertInitialBom flag. That turns a leading U+FEFF into an ordinary character instead of dropping it. I'd rather not strip the mark a second way or put the character back by hand. Using the decoder keeps one place responsible for the file's mark, and I'll add a comment saying why plain fromUtf8 is not used. A test should take a mark, another mark, then "x;y", a newline, and a mark before "z". It should expect two records: "\uFEFFx" and "y", then "\uFEFFz". The existing case of a lone mark giving no records must still pass.